The computer opponent has only one strength. It takes fives, blocks fours, makes open fours and otherwise plays the busiest cell, so it misses forced wins by continuous fours and walks into the opponent's. I want selectable levels. The lowest level should play as it does now. The next should win by its own VCF and stop the opponent's. The highest should also play and stop a three that leads to an unstoppable VCF. As black under the forbidden rule it must never play a forbidden cell. I also need tests that prove each level makes the right choices, including over a whole game.

Right now ComputerPlayer picks its moves through MovePicker. That picker wins with a five, blocks the opponent's four, makes an open four, and otherwise plays the cell with the highest window count. It never looks ahead. If black has a VCF, it still plays the busiest cell, and when white threatens a four-three it blocks nothing until the four is already on the board. That is the reason for the levels. Level 1 keeps MovePicker's choice. Level 2 uses penta::FindVcf to win by its own sequence and to refute the opponent's, trying the cells of the opponent's sequence and the best cells. Level 3 adds one three of VCT. I am putting this in a LevelPicker with a static pick(board, color, forbiddenRule, level), so that ComputerPlayer and a benchmark can both call it. The benchmark plays levels against each other.

For this test file, the first thing I want is an end-to-end game. ComputerPlayer takes a level as a new constructor argument: black at level 2, white at level 1. A table normally starts empty, so I am giving TableRules an opening list that TableGame::start places in order, alternating colours by move index. The test then needs a helper, openingOf, that turns a drawn board into moves with black first. The two colours usually have different numbers of stones, so I pad the shorter side with corner stones ((0,0), (14,14), (14,0), (0,14)) until the counts match, which leaves black to move. The corners must stay clear of the position's own stones and away from the fight. The kBlackVcf position leaves row 0 and row 14 empty, so none of them collides.

In that game I ASSERT that FindVcf finds the sequence first, so the test cannot pass vacuously. Then I check that black wins by a line. The strongest check is on moveCount: it must equal the opening size plus the length of vcf.Moves. That proves every black move was a four answered by white's only block, and that level 2 did not wander off. It relies on level 1 always blocking a four, which MovePicker does.

Single picks suit a parameterised suite better. Each case has a drawn board, a colour, a level and a set of acceptable cells. When the set is empty, the test instead checks that the opponent had a VCF before the pick and has none after it, with Settled true, so that a search that gave up does not count as success. That matters for the defensive case, because more than one cell can refute a four-three and I do not want to pin any single one.

The cases are these. Black plays its own four-three at h8 even though the window count prefers another cell. Black stops white's four-three. White at level 3 makes two open threes at h8, a VCT that level 2 would not look for. Black avoids h8, which would be a double four and so forbidden, and takes i8 or h9 instead.

In every black case I also assert that RenjuJudge::forbiddenAt returns None for the picked cell, since black must never lose by a forbidden move. Cases are named through the name field so that failures read clearly. The test needs std::find, so the algorithm header should be checked for inclusion, probably through existing includes.